When every step of a performance preset or of the FPS Boost is missing on this PC, the app still reports success, for example "Todos os ajustes foram aplicados." or "Boost aplicado — …", even though nothing changed. The FPS Boost also invites the user to "play to measure the result" on machines where FPS measurement cannot work because the frame tool is missing. Both messages mislead. When nothing took effect, the user should get an "unavailable on this PC" outcome. When the boost applied but FPS cannot be measured, the message should say so plainly.

Both the preset job and the FPS job run their steps through `runStep`. A step whose catalogue row is marked unavailable returns early and is silently skipped. Otherwise it applies, and a throw goes to the catch. The `StepRecord` tracks failed and unavailable titles but not whether anything succeeded. So the final messages can only tell "no failures" apart from "some failures". If every row was skipped, `setPerformancePreset` still builds a success message: either "Todos os ajustes foram aplicados." or the "Todos os ajustes disponíveis…" variant, depending on what landed in `unavailableTitles`. In `startFpsJob_`, a failure-free record falls through to the baseline branch or to the generic "jogue com ele ligado pra medir" text.

The missing fact is a count of steps that took effect. I'll add `applied` to `StepRecord` and increment it right after `applyTweak` or `lowering.lower(true)` returns. That way skipped rows and throwing steps don't count. I prefer this to comparing `unavailableTitles` against the step list, because the early return for `!row->available` doesn't necessarily add a title, so that comparison would be unreliable. With the count in place, the preset result becomes `KindUnavailable` with its own message when `applied == 0` and nothing failed. Failures still take priority, and the existing partial-unavailability message stays for the mixed case.

For the FPS job the order matters. A failure outcome comes first. Then `applied == 0` gives `KindUnavailable`. Then a known baseline keeps its message, since having a baseline proves measurement works. Only without a baseline do I check whether the engine's FPS monitor reports the frame-tool-missing status, comparing `statusText()` against `os::frameToolMissingText()`. In that case the boost really did apply, so the kind stays success but the text says measurement is unavailable. If `fpsMonitor()` is null, I treat FPS as measurable and keep the old message, rather than guess. Matching on a status string is a bit fragile. Still, it reuses the one text the platform layer already exports for exactly this state, so I don't need a new query on the monitor.

Alongside this, per-row tracking of unavailable tweaks is being added in `bgOp`, so the single-tweak path and these bulk jobs will agree on how "missing here" is reported. Tests should cover four cases: a preset whose steps are all unavailable yields `KindUnavailable` and the new message; a preset mixing applied and unavailable steps keeps the partial message; an FPS job with nothing applied reports unavailable; and an applied FPS job with no baseline and the frame-tool-missing status gets the measurement-unavailable text.